When another program edits alarms.txt, the alarms it adds can come into the table only after their minute has passed. Today they then never go off, so a user silently misses them. They should go off once, late. The list should also show the new table without losing what the user is typing in the entry form.

The file watcher currently reads alarms.txt only after a short settle, and retries while a dialog is open. I am moving it to an inotify-based watcher that waits for the file to be quiet and for dialogs to close. Meanwhile the clock keeps judging minutes against the old table. An alarm that arrives with the late read-in missed its minute, and nothing catches it up. The main dialog needs two new things for the watcher. It has to expose the minute the due check judged last (LastCheckedMinute), so the watcher can note where a change began. It also needs CatchUpReadIn, which fires only the brought-in records due in minutes after that point, up to m_lastCheckedMinute.

I deliberately do not rerun CheckDueAlarms over those minutes. That would fire alarms already in the table a second time. Before the first tick, nothing has been judged yet, so the catch-up does nothing and LastCheckedMinute falls back to the current minute. One-off alarms fired late are removed as usual. Refreshing the list also has to leave the form alone, which is why I need a separate ShowTableChange. A test should pin down the following. Only brought-in alarms due inside the window fire, in minute order. Those before or after the window do not fire. Existing alarms are not fired again. A fired one-off is removed.